The solver's report can be printed as a human-readable table or as a Markdown table, and neither is easy for scripts to consume. Columns are padded or decorated, a trap count that gave up carries a "~" suffix, and several numbers, such as obvious traps, alternatives, unknown checks, floor and corridor cells, junctions and the new distinct-trap counts, are not printed at all. I want a `--tsv` output mode: one header row, then one tab-separated row per level with every measure as a plain number plus the source path, size and solution, so the results can be sorted, diffed and plotted.

In `main`, the report has two layouts. If `markdown` is set, it forces `traps` on and prints a pipe table with the title, characters, gems and a few trap figures. Otherwise it prints the ordinary table. Both layouts are written for reading. `trapCount` adds "~" when `trapReport.unknown > 0`, spread appears as "%d/10", and the corridor column is a percentage with the longest run in parentheses. A script would have to undo all of that. Much of what `TrapReport` and the layout already compute never reaches the output, including the new `distinctTraps` and `distinctDeepTraps`, which count a repeated wrong step once.

I'll add a `tsv` flag that is parsed next to `--markdown`. It will be checked first in both the header branch and the per-level branch, so if both flags are given, TSV wins. Unlike Markdown, it will not force `traps` on, because trap analysis is costly. The usage text will say that the trap columns are 0 without `--traps`. Raw fields make more sense here than reusing the Markdown row. I'll print `trapReport.traps` bare and give `unknown` its own column instead of the "~" suffix, and print `Spread()` as a bare integer. I'll use `level.source` rather than the title, because a path is a stable key and probably safer than free text inside a tab-separated field. `Size(level.codes)`, `steps` and `solution` will go in as their existing strings.

The main risk is a mismatch between the header and the format string. The header names 19 columns, and the format string has 19 conversions in the same order. The types need a careful look. `statesStored`, the counts and the distinct counts are `std::size_t`, so they use `%zu`. I still need to confirm that `DeepTraps()` and `TrapSteps()` return `std::size_t`, that `Spread()` returns `int`, and that the layout fields (`floorCells`, `corridorCells`, `longestCorridor`, `junctions`) are `int`, because a wrong specifier here is undefined behaviour rather than a compile error. `steps` may be a placeholder string when a level is unsolved. That is fine as text, but scripts should know it.

A test should run with `--tsv` and check three things. Every line has exactly 19 tab-separated fields, and the header matches. Without `--traps`, the trap columns are all 0. With `--traps`, the values agree with the Markdown row for the same level (traps, deep, trap steps, spread). It should also check that `--tsv --markdown` produces the TSV output with trap figures filled in, since `markdown` still turns `traps` on.